Print and Email in the File menu and the toolbar work only for a selected grocery list. For recipes they just say "Not available yet", and they stay enabled even when no library is open. Selected recipes should be printable and mailable through a print window. Both commands should be enabled only when there is something to print.

Today the shell's Print and Email actions are always enabled. The main-window test depends on that: it lists "print" and "email" with newLibrary, openLibrary, quit, about and libraryWindow as enabled right after setupMainWindow. For anything other than a grocery list, printAction and emailAction fall back to the "Not available yet" alert. I want a grocery list selected in the sidebar to go on being printed or mailed as now. When no list is selected, the selected recipes should go to a print window, whose controller is made on first use. Since that window needs a library and a selection, I'll make enabling depend on state: a method that updates the print actions and runs whenever the selection or sidebar changes. I'll also share one printOrEmail path instead of keeping the two handlers apart.

Edge cases include a grocery list with no recipe selected, which stays printable, and the library group with an empty selection, which disables both actions and the toolbar segment. With no library at all, the main-window test should now expect print and email to be disabled next to newRecipe and the others. The test that checks "Not available yet" has to move to another dead control, probably the social toolbar button. The recipe list's context menu also gains Print… and Email….